The automatic cut placement only understands MicroDVD lines and SubViewer time lines. When the source is a SubRip file, its "00:00:01,234 --> 00:00:02,345" time lines are not read as times, so a split cannot find where part one ends and part two starts, and the cut marks end up in the wrong place or not at all. SubRip sources should be cut just as the other formats are. The cut must also land before the subtitle's number line, not between the number and its time line, so each part stays a valid SubRip file.

Today AnalizeSub reads each line and branches on its own. If MdvdPrefixEnd finds a MicroDVD prefix, it sets SourceFps from the frame rate box, decomposes the line, and takes the end frame from the next subtitle or, failing that, from the start frame. Otherwise it runs CheckSvTimeLine, offers AskTimeCorrection for a malformed line, and parses SubViewer times. There is no SubRip branch, so a SubRip time line probably falls into the SubViewer check and is either rejected or parsed wrongly. Non-time lines still reach the comparison with start and end left at 0.

I don't want to add a third branch here. The shared reader in the new subtitle_times unit already handles all three kinds, and the time shift code is moving to it too. So I call ReadSubtitleTimes with Malformed::Ask, which keeps the correction dialogue, and skip the line when it returns nothing. That covers ordinary text lines and a declined correction, which is cleaner than comparing against zeros. I set SourceFps only when LineKind says 'M', as before. ReadMdvdTimes now throws a Failure when the rate is 0. The old code here just converted at that rate, so this is a real change in behaviour.

The offset and the Part1Length and CutTime targets are all in centiseconds. So I use StartIn(false) and EndIn(false), which floor SubRip milliseconds down to the centisecond. For the cut index I use SubtitleFirstLine on the time line's index, ReadCursor - 1. It steps back one line when the line before is a SubRip number line. For MicroDVD and SubViewer this gives exactly ReadCursor, as before. The `--job.ReadCursor` re-read after finding CutLine2 still works, because the same time line is read again and resolves to the same first line.

Two things still need a look. First, job.CurTime is no longer filled for SubViewer lines, so I need to check whether anything later in the split reads it. Second, the MicroDVD reader now rewrites CurText to the subtitle text. Tests should pin down that a SubRip source puts both cut lines on the number line, that millisecond times floor correctly at the cut boundary, that the MicroDVD and SubViewer cut indices stay the same as before, and that a rate of 0 with MicroDVD input reports the failure.